Config backups are to become a second name of the existing file instead of a copy. On Windows, nothing yet confirms that asking for such a backup of a symbolic link is refused with nothing created. A backup must never become another name for a link or its target.

Today the Windows symbolic-link test makes a link where the system allows it and skips otherwise. It checks that inspectEntry reports the entry as EntryKind::link and that regularRead refuses it with CONFIG_NOT_REGULAR. With backups now made through startLink, a hard-link-style second name, the same refusal has to hold there. Otherwise a backup could quietly alias a link, or the file the link points to, and a later replace of the config would not leave the old bytes where we expect. The POSIX test gains the equivalent check, so Windows should say the same thing.

I extend the existing test rather than writing a new one. It already builds the link and skips cleanly where links cannot be made, and the tag table covers classification in that case. I call startLink with the link as the existing name and a fresh PrivateWrite. I expect the same code regularRead gives, CONFIG_NOT_REGULAR. I also assert that no backup name exists afterward, since the header promises that a failed startLink removes the new name. The test should pin down that nothing is left behind, not just that an error comes back.